The helpers that read the Northwind install script (lower-casing, UTF-8 encoding, UTF-16 script decoding, reading dotted names and parenthesised lists from SQL tokens) live in the oracle2000 reader's internal `detail` namespace. Other test code already reaches into that namespace to decode text and parse INSERT statements, and more tests will need the same parsing. These helpers should become general test-support utilities that any test can use without depending on the oracle reader's internals. The reader's results must stay exactly as they are. This matters so that the SQL parsing and decoding rules exist in one shared place.

Today this header defines its own small toolkit inside `oracle2000::detail`. `Lower` folds ASCII case. `AppendUtf8` encodes a code point as one to four bytes. `NameAt` returns the last part of a dotted name and moves the index past it. `Items` splits a parenthesised list at its top-level commas and drops a trailing empty item. `NameList` takes the first token of each item. The public `ScriptText` turns a UTF-16LE script into UTF-8 when it starts with FF FE, combining surrogate pairs along the way, and returns the input unchanged otherwise. The reader itself, meaning `ReadTable`, `ReadInsert` and `ReadScript`, is built on these helpers.

The trouble is who else uses them. The test code that builds tables from DDL calls `oracle2000::detail::AppendUtf8` for its Latin-1 and UTF-16 conversions. It calls `NameAt`, `NameList` and `Items` to pull column values out of INSERT and UPDATETEXT statements, and it calls `oracle2000::ScriptText` to load the fixture. Having tests reach into another module's `detail` namespace is fragile. As more tests, probably including those that drive the 2000 engine, need the same parsing, the coupling gets worse.

I'll move all of these into the test-support layer, next to the existing SQL lexer, in a new install-script header. In the shared namespace I'll give them names that describe them better: `LowerText`, `QualifiedNameAt`, `ListItemsAt`, `NameListAt` and `InstallScriptText`, while `AppendUtf8` keeps its name. I could have left them here and only made them public. That would still tie every caller to the oracle reader, though, and `detail` would stop meaning "internal". Another option is to copy them into each test, but then the parsing rules would drift apart. Inside `detail` I'll add using-declarations for the three token helpers, in the same style as the existing `using testsupport::SqlToken`. That keeps `ReadTable` and `ReadInsert` short, and it means `ReadScript` can still write `detail::QualifiedNameAt`. For lower-casing I'll call `testsupport::LowerText` directly. `Number`, `IsHex` and `LiteralOf` stay here because they belong to this reader.

This header used `BYTE` from the platform types header only in `ScriptText`, so once that function moves I can replace that include with the new support header. `Number` still calls `std::atoi`, so I need to check that the new header really pulls in everything the remaining code relies on.

Behaviour has to carry over exactly. `QualifiedNameAt` must still return only the last dotted part, so `dbo.Orders` maps to the same `tables` key. `ListItemsAt` must still skip the opening parenthesis, stop past the matching close, and drop a trailing empty item. `LowerText` must still cast to `unsigned char` before calling `tolower`. `InstallScriptText` must keep its BOM check, its bound on reading the low surrogate (`i + 3 < bytes.size()`), and its pass-through of input without a BOM. The callers in the other test file must switch to the `testsupport` names at the same time, or the build breaks.

For tests, I want to confirm that reading the Northwind fixture produces the same tables, primary keys, user types, the `nonUniqueClustered` flag and the inserted rows as before. I'd also add direct checks on the helpers. Decoding a short UTF-16 buffer should handle a surrogate pair and a missing BOM. A qualified name should yield its last part. A nested list such as `(a, f(b, c), d)` should give three items. An empty `()` should give no items.